The update-test fixture builds its LZH archives by shelling out to an external `lha` command, run through `cd … && lha aq …` with single-quoted paths. Tests therefore fail on machines without that tool, and the quoting breaks on names containing a quote. Archives should be produced inside the test process, with no external programs. Separately, `Run()` reuses the same update run on later calls. The wizard makes a fresh run every time, so a repeated run in a test should behave the same way. The fixture's `snprintf` formatting of title keys can also be simplified.

Today `UpdateWorld::WriteArchive` stages each member under a temporary "staging" folder. It builds a shell command that changes into that folder and calls `lha aq` on the target under `Medium()`, then throws if `std::system` returns nonzero. That makes every archive-based test depend on a tool on the PATH and on a POSIX shell. The `Quoted` helper wraps paths in single quotes and does not escape them, so an apostrophe in a temp path or member name would break the command. The project already has a stored-LZH writer in the test support code, taking a list of `LzhEntry` records. I will turn each member's name and content into an entry and hand the list to `WriteStoredLzh` at `Medium() / relative`. Then the staging folder, `Quoted`, and the `<cstdio>`, `<cstdlib>`, `<fstream>` and `<stdexcept>` includes are no longer needed. Members are stored uncompressed rather than compressed by lha; I should check that no test depends on compression. The writer also needs to create the parent folders and replace any existing file, as the old code did explicitly.

The title keys are still formatted with `snprintf("KEY%02zu")`. I can get the same text with `std::to_string`, adding a leading zero when the number is a single digit, and drop `<cstdio>` entirely.

`Run()` currently builds an `UpdateRun` only on the first call and reuses it afterwards. That hides a real problem: `UpdateRun` saves `m_strIniName` at construction and restores it in `RunChecked`. A fresh run built after an earlier one may have rewritten the ini name would capture the rewritten value. So `Run()` will always build a new run, and `UpdateRun` will keep the as-given name in the description, recording it only when it is still unset. Every later run then restores the same original. `run()` keeps returning whichever run happened last, and the header comment should say so.

Tests should check that a second `Run()` on the same world begins from the original ini name. They should also check that archive-driven tests pass with no `lha` binary installed.